Every copy of a TPicture today duplicates its whole pixel vector, so each chart page ends up holding its own copy of the frame picture's pixels. Copies should share their pixels until one of them is written. A later change to the source picture, such as a flood fill, must not alter pages that were already drawn.

TPicture holds its pixels as a plain std::vector<std::uint32_t>, so every copy duplicates the whole buffer. Frame pictures get copied into each page's display list, and the memory use grows with the page count. I am making Pixels a copy-on-write buffer: copies share storage, and mutable access goes through an explicit Write() that detaches a shared buffer first. I prefer that to passing shared_ptr<const TPicture> around, because TPicture is copied by value in too many places.

Every writer other than assign then has to call Write() itself. In NavigatordruckenClick the code resizes Pixels and fills it row by row through begin(). I take the vector reference from Write() once, then resize and copy through it. I don't keep a reference across anything that might copy the picture. A test should check that pages share the frame's pixels, and that a flood fill on the source leaves earlier pages as drawn.